When a MIDI file changes tempo somewhere other than exactly at a note's start, the imported song no longer sings its notes at the times a player would. This happens with a slowdown inside a rest, several changes within one rest, a change in the middle of a note, or a first tempo event that comes after tick 0. A very fast file, such as one at 1000 bpm, can also carry a tempo that a song script cannot hold. After import, every note should start at the file's time, each tempo should be one a song reads back, and a tempo option should appear only where the tempo actually changes.

The importer keeps one running tempo string, `tempoText_`, built by `TempoText` and refreshed by `RefreshTempoText` as `WalkTempos` steps through the conductor's events. `RestRecord` and the note records attach whatever that string currently holds. The existing pitch test shows one result. The note after a rest at 150 carries `tempo=150.00` again, although nothing changed between the two. More importantly, a record can hold only one tempo. If a change falls inside a rest or a note, the seconds that element covers in the file and the seconds it covers when sung at that single tempo probably differ. Every note after it then drifts.

The fix is to plan each element from the span of file ticks it covers. For each element I work out how many seconds the file spends from its first tick to its last, across every tempo segment in between. Then I choose the song tempo it will be sung at and give it a length in song ticks that covers exactly those seconds. The tempo option is written only when that tempo differs from the one in force before it. So a `Planned` element holds the tempo, the option, the time it is sung at, and the length, and `SongTempoAt` and `Plan(from, to)` replace the single running string. Another approach would be to split a rest at every tempo event. That still leaves a change inside a note unsolved, and it would add rests nobody wrote. Stretching or shrinking the element's length handles both cases. Clamping the tempo to the song's range while keeping the file's tick count would be wrong: at 1000 bpm, clamped to what a song keeps, the notes would come in late. The length must absorb the difference.

Several edge cases need care. Tempo, time signature and key signature events can all sit at tick 0, with a bar of rest before the first note, and the signatures must not disturb the timing. Before the conductor's first tempo event the file plays at 120. In a format 0 file, tempo events are read after the note-on at the same tick, so a change at a note's first tick must still govern that note. Format 0 and format 1 layouts of the same music must give the same times. The tempo chosen has to stay between the song's lowest and highest tempo, probably `SongTempo::kLowest` and `kHighest`.

Other code follows from this. The fuzz harness's `CheckSong` should abort on any tempo option outside that range. The VSQ importer probably shares the same planning, so it needs matching cases too. Project import should show that a 1000 bpm file comes in at a song tempo of 600 and still sings at the file's times after it is saved and reopened.

In this test file, a small `Events` helper takes absolute ticks and writes the delta times itself, which keeps the cases readable. A parameterised `NoteTimingTest` then feeds in the breath pause (in both formats), the signatures at tick 0 (in both formats), several changes in one rest, a change inside a note, the note track's own changes, a late first tempo event, and 1000 bpm. Its expected start times are worked out by hand; for example, the breath pause gives 0, 1.25 and 1.75 seconds. Each case compares note starts within a millisecond and checks that every tempo option lies between 4 and 600.

The existing pitch expectation also changes: the last note drops its repeated `tempo=150.00`.